Running the program with -uninstall removes only the user's settings files. Whatever the program has stored about devices it has seen stays on disk. A user who uninstalls expects all of their traces to be gone, so uninstall should remove that device data too, and the help text should say so.

Today, when IsUninstallRequest matches, main sets up a tPaths with "DRConfig.ini" and kProgramName through InitProgramPaths. It then calls paths.UninstallConfigFiles() and returns 0. That only covers the configuration files. The folder where the program keeps what it remembers about devices is never touched, so data is left behind after an uninstall. The kUsage text for -uninstall also only promises removal of the settings files.

I want a single helper, UninstallUserFiles, that takes the paths and the folder returned by deviceMemoryFolder(). I prefer this to adding a second inline call in main because the uninstall logic can then be tested apart from argument parsing. The helper probably still needs to call UninstallConfigFiles so current behaviour is kept. Edge cases: the device folder may not exist or may be empty, and uninstall must still succeed. A test should check that both the config files and the device-memory folder are gone afterwards. Both helpers still need to be written or checked elsewhere. The usage line gets a wrapped second line that mentions devices.